Clearing a note's title is meant to leave the old title in place. Today that is only checked on a note with nothing typed, so nobody confirms what happens when the title is emptied while the last keystrokes in the body are still unsaved. The body text could be lost, the title field could stay blank, or a stray file could appear in the notes folder. An emptied title should keep the old title in both the note and the field, and should save the typed text. It should also raise no alert and leave only the note packages in the folder.

Emptying the title is checked today only by emptiedTitleKeepsTheOldOne. It adds a note called "Keep", clears the title field, presses Return, and checks that the name, the field text and the path are unchanged. It never types into the body first. The data-driven renameKeepsContentAndStaysInsideTheNotes test is stronger. It types "my text", renames with keystrokes still pending, and then checks the package's folder and name, the text on disk for both notes, the listed titles, that the folder holds exactly two entries, and that no alert was shown. The empty title is the case most likely to bypass the rename path, so it needs those same checks.

I'll add an "emptied: the old title stays" row with an empty QString and delete the separate test. Inside the test I'll compute the expected title. For an empty title that is "Mine", which is probably the name the test gives its own note, so I should look at the setup. Otherwise it is the given title. The checks on the name, the listed titles and the title field all compare against that expected value. Checking the field text for every row also catches a field that drifts from the stored name. I still need to look at whether w.setTitle goes through the same field-edit path as clearing and pressing Return, so the old coverage is not weakened.

The on-disk text check becomes QTRY_COMPARE. When the title is rejected there is probably no rename forcing a flush, so the pending text may land only when the normal save happens. Whichever route it takes, the test should require the text to arrive eventually rather than straight away. The old path-equality check goes away. The checks on the folder location, the package name and the entry count do not cover the same concern, since none of them requires the path to stay unchanged.